The main window builds each category page inline. BuildPage is a long function that creates the edit box, the unit selector with its owner-drawn items, the help button, the result list and its header, and then fills them in from the stored settings. Recompute, ViewTabSheet, the copy menu and the goto commands then reach into a bare struct of widget pointers. I want each page to be a self-contained widget that owns its controls and its behaviour. The window should only wire it up, which makes the window easier to follow and lets the pages be tested and changed alone. Nothing should change for the user.

Today TfrmKovr::BuildPage does everything for a page. It creates the panel and the 26-pixel info row. It sets up the Tahoma edit, the TOwnerDrawCombo whose draw lambda paints pictures only when ShowsPictures(k) holds, and the help button taken from the HelpButtons table with its special hint for catComp. It builds the QTreeView over a ResultModel, fills rows from LayoutPage, restores the stored value and source unit, and sizes the header columns. The Page struct it fills is then used throughout the window. Recompute calls RecomputeCategory with page.Combo and writes into page.Model. On failure it fills every row with OverflowText. ViewTabSheet rebuilds the "bring the selected row to the top" logic. ViewTabSheet, Invert and GotoResult share a free SelectAtTop(Page&, int). All of this is page behaviour living in the window.

I plan to move it into a CategoryPage widget, built from the category index, its tPageSettings record, the striped flag and the parent. It exposes Edit(), Selector(), List(), Model() and Help(), plus operations: Recompute(value, settings, temperature), ShowSelection(), SelectAtTop(row), SelectedRow() and SetStriped(). The window keeps a pointer per category and does only the wiring in BuildPage. It installs its event filter on the edit and the list viewport, as the old code did. It calls EditChange(k). It connects SourceChanged to Recompute, HelpClicked to ButtonHelpClick, and the edit's textChanged to EditChange. Then it adds the page to PanelPageControl. The HelpButtons table, ShowsPictures and HintOf move out with the page code, along with the includes they need.

I considered keeping the struct and splitting BuildPage into helpers. That still leaves every caller poking at raw widgets and duplicating selection logic. A QWidget subclass lets the panel itself be the page, so setCurrentWidget(page) works directly. It also gives the page signals instead of the window connecting to combo internals.

Some details need care. The old code calls EditChange(k) after setting the edit text but before restoring the combo index and connecting currentIndexChanged. I change that order. The page sets its text and index in its constructor, and only afterwards does the window call EditChange and connect SourceChanged. That way no recompute fires during construction. ButtonHelpClick used sender() to find the button. Since the click now arrives through a page signal, sender() would be the page. So ButtonHelpClick has to fetch pages[k]->Help() instead. The existing popup && button check still covers pages without a button. In Recompute the try/catch stays in the window so no exception crosses a signal. The overflow fill on failure has to move into CategoryPage::Recompute, which must do it before rethrowing. Otherwise a row could keep a stale result under a unit that can no longer be computed. ShowSelection has to keep the old fallback: take the list's selected row, else the stored SelectedRow, clamp it to the row count, and do nothing on an empty list.

Other files have to follow. The copy menu uses SelectedRow() and Model(). The menus code uses Selector() and SelectAtTop, and Invert and GoToUnit keep their QSignalBlocker on Selector(). The header declaring pages and the removed PageOf accessor also change. Tests should no longer reach into the window's internals. A helper that finds controls by object name (edTime, cmbTime, lv_Time, btnTime_Help) keeps the tests independent of the class layout. The objectNames must therefore stay exactly as they are.

The tests should pin down several things for every category. The combo and model row counts should equal RowCount(k). The restored edit text should be "0" for temperature and "1" otherwise. Column 1 should be 161 pixels wide. Selector and list captions should differ as before. Typing should still recompute, and the key filter should still beep and reject, which confirms the event filters are attached to the new widgets.